The demo has no sounds yet for Brask's camp (scene 31), which is being added as a playable scene. It needs footsteps on the forest floor, a campfire loop, the hatchet being taken, and the branch gate opening, so that the camp sounds like the other scenes.

make_sounds generates each scene's effects procedurally and registers them under sound/scnNNN/ paths through add(). Scenes 12 and 19 already have wind and a boar grunt. Scene 31 is now a real scene, with exits, zone names, a hatchet tool and Brask's camp lines, but it has no audio. Its scene code will probably ask for files under sound/scn031/, and that still needs a check. I reuse the existing generators rather than writing new ones: two footsteps with different pitch and filter values so the steps alternate, fire_loop for the crackle, a short click for the hatchet, and door_creak for the gate.

Each call takes its own seed (3101 to 3105) so the output can be reproduced and no two sounds share noise. The file names have to match what the scene code loads. A test should check that every sound the scene 31 code names exists in the demo output.